The main window's content view builds and runs the whole sidebar itself: the header, the overview entry, the node rows, the settings button, keyboard stepping, tab order and keeping focus when rows are rebuilt. That makes the view hard to follow and the sidebar impossible to test on its own, just as the sidebar needs more work so long node names end in "…" instead of widening it. The sidebar should become a self-contained widget that the content view only feeds and listens to. It must look and behave exactly as it does today.

Right now ContentView::buildSidebar assembles the sidebar by hand. It adds an "activity" icon and two title labels, a one-pixel divider from the local horizontalDivider helper, and a Selectable SidebarButton for 总览. Under a 节点 caption comes m_rowsLayout for the node rows, then a stretch, then a Plain SidebarButton for 连接设置. On every reload, rebuildRows compares the current ids with m_rowIds. When they differ it deletes and recreates every NodeSidebarRow, fixes the tab order from the overview entry through the rows to the settings button, and puts keyboard focus back on the row with the same id, or on the overview entry if a row had focus. reload then pushes each runtime and selection flag into m_rows, and step moves focus by a delta through that same ordered list without wrapping.

None of this belongs to the content view. It only needs three things from the sidebar: the overview was chosen, a node id was chosen, or settings was requested. It also has to hand over the node list and the current selection. The elided-name work makes this pressing. The sidebar is about to take on width rules, and its layout still lives inside ContentView. So I'm pulling it into its own Sidebar widget. It emits overviewChosen, nodeChosen(id) and settingsChosen, and takes setNodes(nodes, selectedID). ContentView wires these to select(std::nullopt), select(id) and showSettings.

I could keep the helpers in ContentView and only move the row bookkeeping out, but then focus handling and tab order would be split across two classes, and both depend on the full entry order. SidebarButton has the same problem. It sits in the SidebarEntry files but only the sidebar uses it, so it moves out of there, and the unused QHBoxLayout and QLabel includes and the QLabel forward declaration go with it. In the header, buildSidebar, rebuildRows, step, m_overviewEntry, m_settingsButton, m_rowsLayout, m_rows and m_rowIds give way to one m_sidebar pointer. The QList, QStringList and QVBoxLayout declarations go too. In the source, horizontalDivider and the QFrame include go, and I include ui/Icons.h directly, because reload still calls icon() for the refresh button.

reload still has to find the selected runtime for the detail pane. The old loop took the first runtime whose id matched and ignored later duplicates. I'll keep that rule in a plain search that breaks on the first match, and say so in a comment, so duplicate ids still resolve the same way. When nothing is selected, the sidebar marks the overview entry as selected, as reload does today.

The edge cases to carry over unchanged: rows are rebuilt only when the id list actually changes, otherwise they are just updated. A focused row keeps focus under its id after a reorder and falls back to the overview entry if its node is gone. New rows are shown at once so they can take focus. Arrow stepping stops at the first and last entries. I'll keep the object names overviewEntry and settingsButton, which probably matter to existing lookups.

Tests should build the sidebar alone and check several things. Clicking a row emits nodeChosen with that row's id. The overview and settings entries emit their own signals. Selection follows setNodes, including the overview when there is no selection. Focus survives a reordered list and falls back when its row disappears. Tab order runs overview, rows, settings. A ContentView test should confirm that choosing a node in the sidebar still switches the detail pane and that the settings entry opens the dialog.